The date sheet and the candidate comparison sheet each carry their own copy of the PDF-writing steps. Those steps are: buffer the output, set creator and title, paint, map radicals back to ideographs, then replace the file atomically. Any fix to one copy has to be repeated by hand in the other. The two sheets should share one writing path so every PDF the program writes behaves the same way.

Today WriteDateSheetPdf opens a QBuffer and builds a QPdfWriter on it with creator "Quorin" and a title. It sets up the page with UseDateSheetPage and paints, and if painting fails it reports "PDF 生成失败". Once the writer is gone it runs MapRadicalsToIdeographs over the bytes and hands them to base::AtomicWriteFile. WriteComparisonPdf repeats this almost word for word. The only differences are the title, the page setup call and the paint call. Since MapRadicalsToIdeographs already lives in the sheet page module, I'll put a shared writer there as well. It takes a path, a title and a callback that gets the QPdfWriter, sets up the page, paints, and returns false on failure.

A callback fits better than passing a page-setup function and a paint function separately, because each sheet's paint takes different arguments. The writer still has to be destroyed before the buffer is read, or the PDF is incomplete. The shared writer keeps that scope. With the helper in place, this file no longer needs QBuffer, and comparison_sheet no longer needs QBuffer or base/files.h. A test should check that a failed paint leaves any existing file untouched and sets the error text. It should also check that a written PDF carries the given title and mapped ideographs.